The engine sources are not laid out in one consistent style. Include blocks are not in alphabetical order: "foundation/WordList.h" comes before "foundation/OutlineModel.h" here, and before "foundation/Wildcard.h" in other files. Some long calls and conditions run past the column limit the rest of the code keeps to, while other statements are wrapped where they would fit on one line. I want the sources brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, readable diffs instead of mixing real changes with layout noise.

In this file the include block lists "foundation/WordList.h" ahead of "foundation/OutlineModel.h", which breaks the alphabetical order the other includes follow. Four statements also run past the line limit. The first is the confirm message in ConvertSubToCat, where the existing .cat file may be replaced. The second is the one-line writeReported guard that returns false. The third is the find_if lambda in writeOrGather, and the fourth is the overlap message built in BuildDictionary. None of this is a bug. It is layout that drifted, most likely from hand edits that skipped the formatter.

The fix is to run the project's formatter over the engine sources rather than touch up each line by hand. The other files in this set show what the formatter settles on. It sorts includes case-sensitively, so WordList goes after Wildcard and WordLookup after Tokenizer. It collapses short function bodies onto one line. It puts an else and its short statement on one line. It re-wraps long parameter lists and nested conditionals up to the limit. Doing it all in one pass with the tool keeps the result repeatable and stops the style drifting again. Hand edits would likely miss cases and disagree with the next formatter run.

The main risk is changing meaning while moving text around. I need to check that the confirm string still joins the same pieces in the same order, including the literal that is split across two adjacent string literals. I also need to check that the early return after writeReported keeps its condition, even with the return now on its own line. Reordering includes could in principle expose a header that depends on another header being included first. So the build has to pass with the new order, and if it fails, the fix belongs in that header rather than in putting the old order back.

There is no behaviour to test. What matters is that the code compiles and the existing test suite passes unchanged. A formatter check in CI, run in dry-run mode so it fails on any difference, would lock in the result and catch future drift.